The popup and alert presenters misbehave when they are given no owning view controller. Passing a null owner to any of them should quietly show nothing and invoke no callbacks. Screens that are torn down before a deferred presentation runs should not crash or leave stray popups.

The presenters (showSubmitFailurePopup, showAlert, showSuccessMessage, embedChild, showAddEquipmentSuccessPopup) defer their work until the main queue turns, as the existing tests around them show. Probably none of them check the owner before using it, so a null owner either dereferences null or still sets AppManager's customPopupDisplayed flag. I still need to look at each body to confirm which one fails. The fix I prefer is an early return on a null owner inside each presenter, before anything is queued. That keeps the callers unchanged and treats "no owner" as a no-op rather than an error path.

Edge cases: the failure handler and the success-message closure must not fire. embedChild must not try to attach the child anywhere. The test should call every presenter with nullptr, advance the queue a few turns, and then assert three things. customPopupDisplayed must stay false, and both the failures and answers recorders must stay empty.